In the Qt main window, the program's keyboard shortcuts do nothing today. Ctrl+S should save the text log, Ctrl+O should load one, and Ctrl+Enter should go to the next turn. These should work wherever the focus is in the window, including inside an edit or the comment box, with Ctrl read as Command on a Mac. A key held down should act only once, so a held Ctrl+Enter does not skip through several turns.

The main window constructor already wires focus changes to bring_into_view and sets up the copy timer. Nothing in it turns key combinations into calls to program_shortcut, so the program never hears about Ctrl+S, Ctrl+O or Ctrl+Enter. I will declare a small table of key combination and Shortcut pairs and create one QShortcut per entry, with the window as parent. Each one gets Qt::WindowShortcut as its context, so it fires whichever child holds the focus. I could override keyPressEvent on the window instead, but a focused edit or the comment edit would consume the keys before the window saw them.

Enter comes in two forms. Return on the main keyboard and Enter on the keypad are different keys, and the keypad one carries KeypadModifier. So next_turn needs two entries, one of them with Ctrl plus Keypad. I will turn off autoRepeat on each shortcut so that a held key acts once. Qt already maps ControlModifier to Command on macOS, so no special case is needed there. Ctrl+Enter must not also insert a line break in the comment edit. The shortcut should take the key first, but that is worth checking in a test.

Other places change alongside this. Buttons should press on a plain Enter, which needs a push-button subclass. The HP edits should ask the input method for digits, and the backend's header comment needs updating. The test should pin down that Ctrl+O opens the file dialog from a button's focus and that Ctrl+Enter advances the turn. It should also check that the comment is left without a line break.